Every instrument's gain byte is currently set so that its steady loop reaches the same RMS. That leaves drum kits, mallets, some organs, drones and the choir sounding too quiet or too loud when they are played. Each instrument needs its own loudness offset on top of the loop match, so the whole library sounds balanced by ear.

Right now gainByteFor takes the lattice RMS of the Base and Top loops through the frames. It chooses the gain so that the voice output hits kTargetVoiceRms, and it falls back to 50 when the RMS is not positive. The loop RMS is a poor guide for struck and plucked sounds, because they are mostly heard in their decay. Organs with thin partials and choirs with dense ones mislead it too. The simplest fix is a levelDb parameter that scales the target by 10^(levelDb/20) before the existing square-root formula. The parameter defaults to 0 in the header, so other callers keep today's behaviour. The result still clamps to 1–255, so a large offset like the drum kit's may hit that ceiling. That clamp needs checking.

The recipe gets a levelDb field, with per-instrument values set after the catalogue is built. buildLibrary passes recipe.levelDb through. The quality test should now expect each measured level to land within 3 dB of the recipe's levelDb, not within 3 dB of 0.